When a device search is started, the protocol sends its requests at 0, 150, 2000, 4000 and 6000 ms. It never tells the listener when the cycle has finished and the last answers have had their time to arrive. Callers that want to act once a search is complete have to guess from timing. Listeners should be told exactly once when a cycle runs to its end at 8000 ms, and not when a new search cuts it short. The result must not depend on which of two timers due at the same moment fires first.

Today `StartSearch` sends mode 2, schedules the second request and arms a repeating `searchTimer_` with period 2000 and a budget of 6001. `OnSearchTick` subtracts the period. It sends again while the remainder is positive, which gives the requests at 2000, 4000 and 6000. On the tick at 8000 the remainder goes negative and the timer is only cancelled. Nothing is reported, so `IProtocolEvents` has no way to learn the cycle is over. I want the final tick to post a new `OnSearchEnded` event through `PostEvent`, like the other events, in a small `ReportSearchEnded` helper. The interface gets an empty default, `DeviceSession` forwards it to a settable hook, and the test listener records the clock time of each report.

The awkward case is a new `StartSearch` arriving right at 8000 ms. The old cycle's last tick and whatever timer triggered the new search are due together and can fire in either order. If the tick fires first, the end is reported. If not, `StartSearch` cancels the timer and the end is silently lost. So I record `searchStartedAt_` when a cycle starts. In `StartSearch`, if `searchTimer_` is still live and at least 8000 minus a 100 ms slack has elapsed, I report the end before cancelling. The `searchTimer_ != 0` guard keeps a cycle that already ended from being reported twice, assuming `CancelTimer` clears the id, which the early return in `OnSearchTick` suggests. Reporting on every restart would break the contract that a cut-short cycle stays silent.

Tests should pin these down:
- an uninterrupted cycle reports once, at 8000;
- a restart at 5000 gives no report for the first cycle and one for the second;
- a restart at exactly 8000 gives exactly one report whichever timer fires first;
- the 7900 boundary counts, and just before it does not.